Two clerks can edit the same case file of a year's plan at the same moment, and whoever saves last silently overwrites the other's work. A save can even bring back a case file that someone else has already deleted. A delete likewise removes a row that another clerk has just changed. Saving or deleting an edited case file should succeed only if the row is still as it was when it was read. Otherwise the clerk should be told that another user changed or deleted it, so no one's work is lost unnoticed.

Right now Bylos_irasymas sends only the case file's values. It reads the answer with call.first_long, so the store has no way to know which row the clerk had open or which state of it. Bylos_trinimas sends just the ID and the modifier. Neither call can turn down a stale write, and that is why a late save wins over an earlier one.

My plan is to add the row ID and the row-version mark from data/row_versions.h to this header's declarations, along with an out-parameter that receives the saved row's version. The new parameters are defaulted: ID_l = 0, Versija_l = -1 and Versija = nullptr. That way callers that create new rows, and other call sites I haven't reviewed yet, keep working unchanged and send no mark. A mark of 0 or more means "check against this". The wrapper adds @ID_l and @Versija_l only when the mark is non-negative, so the stored procedure has to treat both as optional. That still needs checking. The save reports a conflict through the returned ID as kIrasas_pakeistas_kito or kIrasas_istrintas_kito. The delete's two-character answer gets kIrasas_pakeistas. The comments should say all of this.

The form's replace path has to change too. It now passes the delete's real answer to the handler and the save's ID, not a bool, so that a conflict's message reaches the clerk. The entry and contract calls are being given the same treatment in parallel. Tests should cover four cases: a save under a stale mark returns the conflict value and leaves the row alone; a save under the current mark returns the ID and a new version; a delete under a stale mark keeps the row; and calls without a mark behave as they do today.